The whole-pixel placement test and the nearest-neighbour sampling test are each written out separately in the painting code, the scaled-picture cache and PictureDrawing. The copies must not drift apart. PictureDrawing's exactness prediction has to give exactly the same answer as blitScaled's own decision.

Today the same rounding check (round, within 1e-6, magnitude below 1e9) appears three times: a `whole` lambda in blitScaledOver, a `wholePixel` helper in ScaledPictureCache, and an `onPixel` lambda in PictureDrawing::drawsExactlyUnderPixelClip. PictureDrawing also re-derives the fixed-point margin as (reach + 8) / 65536 and has its own samplesClearly loop. That loop mirrors nearestSamples, which sits in an anonymous namespace in the painting code. If any copy changes, the prediction and the real blit disagree silently, and the cached "exact" answer becomes wrong.

I'll declare onWholePixel, nearestSamples and nearestSampleMargin in this header. The painting file will define them outside the anonymous namespace, and all three callers will use onWholePixel. PictureDrawing then passes int(left) and int(right) into nearestSamples with a thread_local scratch vector, and the margin comes from nearestSampleMargin. A test should check that the prediction matches blitScaledOver for placings near a pixel edge and for a sample that falls outside the picture.